The frame index of a sheet uses about 13 bytes per object (21 until the grid is laid out). On maps of tens or hundreds of millions of objects, that limits how many sheets' indexes fit in the kept-bytes budget, and a fresh process has to touch all of that memory. Most sheets are written with their chains in few runs, one per local type, so a full word per object to record its run is mostly wasted. The index should take less memory per object in that common case, about 10 bytes, and fall back to today's layout otherwise. Its answers must stay identical to the walk's.

Today `places_` holds one int32 per object number. Each is a run, NOT_IN_CHAIN, or an ExtraPlace pointing into `extras_`. `RunOf` reads it directly, and `PutExtra` writes an ExtraPlace into it after pushing the extra. When the walk finds a chain laid out as a handful of runs, nearly every entry is a small number near FIRST_RUN or NOT_IN_CHAIN. Three of every four bytes then carry nothing.

My plan is to keep the places as one byte per object while the values allow it, and switch to words only when they don't. Byte 0 means NOT_IN_CHAIN, and byte b means run NARROW_BASE + b, with NARROW_BASE set to FIRST_RUN - 17. The offset leaves room for runs below FIRST_RUN, which arise when objects are appended before the first object of the chain. `Narrowable` accepts NOT_IN_CHAIN or a place strictly above NARROW_BASE within 0xFF of it. An ExtraPlace, too many runs, or too many objects put before the first run fails that test. `SetPlace` and `PushPlace` then call `MakeWide`. It copies the bytes into a fresh int32 array and only afterwards swaps and frees the bytes, so a bad_alloc leaves the bytes as they were. I'm not making the whole array a template on place size. Hot loops instead get a `PLACEREADER`, two plain pointers with a null `words` when narrow, so they avoid a member branch on every object. `PlaceOf` serves single lookups.

The rest follows from that. `PutExtra` must call `SetPlace` inside its try block, because turning the array wide can throw. That keeps the failure path returning false rather than leaving a half-set place. `Forget` has to release `narrow_` and reset `wide_`. `Bytes` must count `narrow_.capacity()`. The walk's `Step` becomes a template over the place type, writing run less a base. It also gains a `full` flag that stops a byte layout when the run goes past what a byte holds. Callers probably then redo the layout in words, and that still needs a look. Every reader of `places_` and `RunOf` has to be moved to `PlaceOf` or the reader, and I still need to find them all. The memory notes in the header comments and in TMapList drop from 13 to about 10 bytes per object.

Tests should cover a chain written as one run per local type, checking that answers match the walk and that Bytes stays under 11 per object when views are on. The existing scattered, reversed and partial chains should keep matching the walk, which exercises the fall back to words. Forget must bring Bytes back to zero.